The 800×600 screen size is written as bare literals all over the code. This file's credits and overlay layer recipes use 800 and 600 for full-screen pictures. The test GL context, the test viewport and the top-row pixel flip (599) have their own copies. The display option defaults and the pyramid header's own constants repeat it again. If anyone changes the resolution, some of these copies will be missed, and full-screen layers will stop covering the screen. I want one authoritative screen size that every full-screen use refers to, with behaviour at 800×600 staying exactly as it is.

Right now each entry in kCreditsLayers that should fill the screen carries the literal pair 800, 600 as its width and height. The same goes for the piirijutu overlay that buildKyklohepoScene adds through addLayerFrom. The only entry that is not full-screen is the ondri picture at 0, 472 with size 128×128, and that one must keep its numbers. The same resolution shows up elsewhere as separate literals. The test context calls SDL_SetVideoMode(800, 600, ...), sets glViewport(0, 0, 800, 600), and readPixelTop computes 599 - yFromTop. DisplayOptions defaults width and height to 800 and 600. The pyramid header defines its own kScreenWidth and kScreenHeight constants.

Nothing is broken at 800×600. The problem is that the value is duplicated. The pyramid header already names the size, but it sits next to render-pyramid details. Pulling that header into the scene recipes or the test helper just to get a screen size would be an odd dependency. So I'd move kScreenWidth and kScreenHeight into a small header of their own, fx/screen_size.h. The pyramid header, the engine header, the test GL helper, the scene code and this recipe file each include it directly. The pyramid header drops its own copies, so the names keep one definition and code that used them through that header still compiles.

Editing the literals one by one to a different number would not help, and that is the approach the code currently invites. I don't want a runtime query either. The recipes are compile-time const arrays, so a constexpr int fits them without changing LayerRecipe. In this file I replace only the 800/600 pairs that mean "the whole screen". I leave alone offsets like 472 and sizes like 128, even though 472 is probably 600 minus 128. Deriving it would change intent I can't confirm. The piirijutu call grows past the line width once the names are longer, so I wrap it.

The 599 in readPixelTop becomes kScreenHeight - 1, because that is the last row index. The viewport and video mode calls take the two constants. The DisplayOptions defaults use them as well. While I'm in the engine header, I'd also give clearBuffers a named ClearCode enum with ClearWithFullViewport as -1 and ClearKeepingViewport as -2. That replaces the comment that documents the magic ints, and the comment stating that other values clear nothing stays with the enum. effectPass takes EffectType from fx/screen_effects.h in place of a bare int. The callers and definitions of those two functions still need a look to make sure they pass matching values.

One edge case: the kRenderTargetSize and kPyramidBase values of 512 are render-target sizes, not screen sizes, so they stay separate. Any other 800 or 600 that does not mean the screen should also stay. I should grep the rest of the project for remaining 800/600/599 literals and judge each one, because I can't assume this list is complete.

For tests, the existing GL tests should pass unchanged, since every value is numerically the same. I'd pin down that readPixelTop(x, 0) reads row kScreenHeight - 1, and that a full-screen recipe such as the first kCreditsLayers entry has width kScreenWidth and height kScreenHeight. I'd also check that DisplayOptions defaults equal the constants, and that the ondri entry keeps 0, 472, 128, 128.